On the finest level of the terrain, the carving leaves valleys as grooves one cell wide, and the detail ends in a texture of single-cell noise. Real ground does not look like that. The finest level should have valleys a few cells wide, and its roughness should fade out towards the smallest scales. This matters because the finest level is the one people actually see.

At present, erodeLevel runs carveLevel on each level and then goes straight to sharpenCrest with the talus step. Nothing between them widens what the carving cuts. On coarse levels that is harmless, because the later, finer levels refine the result. On the finest level (level.factor == 1), though, the one-cell grooves and the single-cell texture are the final surface. I will add a gentle hillslope diffusion for that level only, in its own natural/hillslope module. It gets a rate and a sweep count as constants beside the detail settings, and it is passed the thread count like the other row-threaded steps.

I will run it only on the finest level. Diffusing the coarse levels would blur the structure the finer levels build on, and the talus step alone does not round off small grooves. The diffusion has to come before sharpenCrest. That way the cones round the held crest cells are restored afterwards, and the crest does not get softened away. The diffusion should stay mild, with few sweeps, so it does not flatten real valleys. A test should check that the finest level gets wider channel cross-sections and less single-cell variance, and that the coarser levels are unchanged.